The render test suites have grown redundant. Several tests re-check behaviour that other tests or feature suites already cover, and some files keep their own copies of shared document helpers. I want the duplicated cases pruned so the suites stay lean and each behaviour is pinned in one place.

In this file, TrimRender.EndCanBeOverriddenByKeypath builds a stroked open path with a trim. It checks that pixel 80,50 is clear at first, turns blue once a SingleValueProvider is installed on "Shape 1.Trim.End", and is clear again after uninstalling. Keypath overriding of a trim's end is probably covered elsewhere, maybe by a feature-level keypath or trim test, though I still need to confirm that before dropping this one. The rounded-corners test above it stays, and so does the closing namespace.

The same pruning happens in sibling files. That includes the drop-shadow "casts none" case, the stroke-renderer styling test, the font-fallback and glyph-outline text tests, and the extra polygon-roundness document case. Local rect and star builders give way to the shared featuretest helpers. After removal I should check that helpers like trim, openPath and the blue constant still have users here, or the build may warn about unused functions. No new test is needed, and the remaining suite should still pass unchanged.